Each trace line a host produces goes out as its own bus signal. A single pass of the run loop can therefore cost many bus crossings, and the answer path to the "call answered" trace pays for all of them. Trace lines should reach the bus in fewer messages. The order of everything a process sends must stay the same, so the narrator's timeline stays correct.

Right now the trace sink in main calls b->emit for every line that does not start with "platform: ". It sends an org.orvella.Trace "Event" carrying the process name and the line, so a busy pass sends a burst of separate signals. My plan is to collect the lines in a buffer inside the sink and emit them together as "Events", with the lines as an array. The buffer has to be flushed at two points. One is before this connection emits anything else, through a before-emit hook on the bus, so traces never fall behind an AnswerRequest, a Log or a notification they caused. The other is when the run loop is about to wait, through setBeforeWaiting, so a quiet pass never leaves lines stuck in the buffer.

I considered flushing on a timer, but that adds latency and can still reorder traces against other signals. The flush itself calls emit, which fires the before-emit hook again. The hook has to skip its reentrant call, probably through the bus's emitting_ flag, which still needs a look. Swapping the buffer out before emitting keeps that path safe too. The buffer is a static vector, and only the flush lambda captures b. The simulator has to change as well. It needs to subscribe to "Events" and narrate each line in the array. It also needs to narrate the "posted ..." lines from the Distributed notifications themselves, naming the sender. A test should check that trace order relative to other signals holds, and that no line is lost when the loop goes idle.